The idle-company hint counter does not survive a save and load. A loaded game starts counting over, so it can post the "what game to develop" hint when the uninterrupted game would not. The save tests hide this by copying the counter across. Loaded games should behave exactly like uninterrupted ones. The counter should also stop growing once it has nothing left to signal.

Right now `idleHint` adds one to `idleCompanyTicks` on every idle frame. It posts the notice at 200 and at 300, and it resets to zero when a project starts. Nothing ever stops the count, so a company that stays idle keeps pushing it towards the end of the int range. Both save round-trip tests (`ALoadedGameGoesOnAsTheSavedOneWould` and `ALoadedGamePlaysOnAsTheSavedOneWould`) copy the loaded game's counter into the saved one. The stated reason is that a load starts it over. That copy is a workaround that hides a real divergence. I want the counter to carry through a load.

I'll stop the count at 300, because past the second hint it has no further meaning. A capped value keeps whatever gets stored small and stable. Then both round-trip tests can drop their syncing lines and their comments, and still agree after many weeks. The save's carried-values section probably changes, so the truncation case `CutInsideTheCarriedValues` must name whatever field now comes last. It looks like `GameState.markerBobTick`, which I still need to confirm against the actual field order. The hint test should check that the counter sits at exactly 300 after the last hint, and that a project still resets it.